The home-page link label in the Options window opens the browser whenever a left mouse button is released over it, even if the press happened somewhere else or the pointer moved off before release. It should act only on a real left click made on the link itself.

Right now the event filter on Label6 calls Label6Click on any MouseButtonRelease with the left button. It never checks whether the matching press landed on the label, or whether the release happened inside it. So a drag that starts elsewhere and ends over the link opens the home page. Under mouse grab, a press on the link followed by a release outside it probably does too. I will track the press in a new member, Label6Pressed, declared in the header and set on MouseButtonPress only for the left button. On release I fire only if that flag is set, the button is left, and the release position is inside Label6->rect(). Then I clear the flag either way. I'd rather not turn the label into a QPushButton or use linkActivated: the skinned hover handling already lives in this filter, and tracking state here is the smaller step.

The test should keep checking that a right click opens nothing. It should also send a bare left release with no prior press and confirm that no URL is opened. After that, a full left click must still open the home page once.